Money columns come back from a recordset only as a double, rounded to four decimals. Exact amounts can't be read back, and the comment doesn't say which exact money type can be written. Callers need to write money and read the same amount back, unchanged.

Today the Recordset header documents currency as a double rounded to four decimals, and value() returns a QVariant. A caller who holds an exact amount in Currency therefore has to go through floating point on the way out, and that loses the exactness it relies on. I'm adding a forward declaration of Currency and two currency() accessors, by index and by name, beside value(). These are better than making callers pull a Currency out of the QVariant, because the accessors can handle the awkward cases in one place: a null money field gives zero rather than an invalid variant.

The header comment also notes that setValue takes a Currency, carried in a QVariant. The implementation probably needs to convert whatever was stored, whether a double or a whole number, into Currency and check how it rounds. A test should write a Currency with a large raw value, seek the row back by key, and compare it exactly. Null yielding zero also deserves a check.